Opening a UTF-8 document with many small groups sorts the tree more slowly than it has to. Every UTF-8 group, however few accounts it holds, is sorted by building a sort key for each label first, and for small groups that costs more than just comparing the labels. Small groups should sort as fast as direct comparison allows, and large groups should keep the key-based speed. The resulting order must not change: collation order, with equal labels kept in list order.

Today SortByLabel in the tree ordering returns early if the items are already sorted. Otherwise, for a non-UTF-8 page it runs a stable_sort comparing labels. For UTF-8 it always goes down the sort-key path, making one key per label. That pays off when there are many labels, because each label would otherwise take part in roughly log2(n) collation comparisons. For short groups, though, building the keys costs more than the comparisons would. I add a size threshold, SORT_KEYS_FROM, set to 1000. Below it, UTF-8 items also take the plain stable_sort with the collation comparator. I set the value from a new BM_SortedTree benchmark that sweeps group sizes on both code pages. The comment beside the constant records the measured crossover so the number isn't a mystery later. The old comment that claimed keys always win goes, since it is no longer true.

The risk is that the two paths disagree. The existing UTF-8 test uses a small list, so after this change it only exercises the comparison path. I therefore add a test with one group of 1500 accounts, which forces the key path. Its labels repeat across scripts and case (почта against ПОЧТА, Łódź against lodz, an emoji, CJK), with numeric suffixes so many labels tie. The expected order is a stable_sort using CompareNoCase under UTF-8. That pins down that the key path gives the same order and keeps equal labels in list order. How the key path breaks ties probably deserves a second look if the test fails.